When the office signs off (closes) an attendance month, the summary window gives no sign of it. It shows only the organisation name, whatever month is being browsed. Exported workbooks also carry the same journal anchor text whatever month they cover. I want the window to show, next to the organisation name, that the browsed month is closed. I also want exports to carry a mark tied to that month. Staff then know which figures are final and can check a printed sheet against the register.

Today Load sets m_org to m_session.orgName once. After that, ShowMonth only resets the month combo's index and updates its placeholder and tooltip. So the organisation label never reflects the month being browsed. ExportClicked builds its WorkbookHeading with journal::AnchorText(m_session.dataDir). That depends only on the data directory, not on the month being exported. The register code now has reg::CloseOf, ClosedMark and PaperMark. The browser's sheets and the command-line tool are switching to PaperMark too, so the window should agree with them.

I move the label update into ShowMonth, because that runs every time the month changes, and in Load as well. I call reg::CloseOf(m_session.dataDir, m_browser.Month()). When it returns a closed month, I append ClosedMark after the org name with some spacing. Otherwise I show the plain org name, so switching back to an open month clears the mark. The export heading uses reg::PaperMark(dataDir, month), with the month chosen for the export rather than the browsed one. A read error from CloseOf looks like an empty optional here, so the label simply shows no mark. Tests should cover four things: the label with and without a close, the mark clearing when switching months, and the export heading carrying the month's paper mark.